When the dragon takes a blow, blood sprays out on both sides of its body, but no test pins down where those drops land or how much of the world's random stream the spray uses. A change to the spray could move the blood, change how many drops there are, or shift every later random draw, and nothing would catch it. I want a test that fixes, for known seeds, which rows on each side get blood and exactly how far the world's random state advances. It should also cover the case where a drop lands on a cell that is already blood.

The existing blow test only checks that the dragon flashes, that blood appears on both sides, and that a dead dragon takes no more blows. It says nothing about the spray's layout or its cost in random draws. As I read `hurt_player`, each blow sends eight drops, alternating left and right. Each drop's row is 5 + r % 10 from the top of the body, using the next value of `w.rng_state`. A drop whose cell is free takes five more draws for the cell's shade, its life and its fling. A drop whose cell is already taken takes no more draws. Since every later random event depends on that stream, the draw count matters as much as where the blood lands.

I'll write a new `TEST_F` in the `Barrels` suite. Rather than copy the generator into the test, I work out the expected rows for two seeds by hand from the recurrence. For the state check, I step `lcg_next` the expected number of times and compare the result with `w.rng_state`. A small helper lambda collects the blood rows, relative to `p.y`, in the columns `p.x - 1` and `p.x + 14` across `PLAYER_H`. That needs `<vector>`.

Seed 3 is a run where every drop finds a free cell: four rows on each side and 8 × 6 draws. Seed 12345 covers the collision. Its third drop falls on the first drop's row, so seven cells are filled and the state advances 7 × 6 + 1. Before the second blow I clear both columns so the first run's blood doesn't skew the result. The test deals two blows of 10 to the same dragon. I still need to check that the fixture's starting health keeps it alive through both, since a dead dragon takes no more blows.